When a settings file turns out not to be a settings file (empty, cut short, or carrying another program's tag), the program silently deletes it. For a data set's settings it also leaves whatever settings were loaded before in place. So the user loses the file's bytes without a word and may go on working with the previous school's layout. What is wanted is for such a file never to be deleted. It should be kept aside under a name of its own, with its contents intact. The defaults should be used, and the user should be told both things.

Today LeeConfig handles the two modes differently. For ModoConfigDatos it checks the file before calling PonDefectosConfig. If the file is too short (below TamMinimoArchivoConfig) or EtiquetaValida fails, it calls Borra and returns ConfigRechazada. The current settings stay exactly as they were. For ModoConfigPrograma the defaults are set first and then the same check deletes the file. In both cases Borra removes the user's file outright and nothing is shown. The existing tests pin this down: the file no longer exists, and for data settings the title and day count are unchanged.

I want one path for a bad file in both modes. A data set with no settings file of its own should still keep what it found, so ConfigAusente for a missing data file stays an early return before the defaults. Once the file opens, both modes reset to defaults and run the same size-and-tag check. On failure, instead of deleting, I move the file aside and show a message. I replace Borra with Aparta, which renames the file to "<name>.danado". If that name is taken it tries ".danado2" and so on. It returns the name it used, or an empty path if the rename fails. RechazaArchivoConfig wraps this. It builds the text through TextoMensaje and FormateaMensaje so the wording can be translated, and shows it with an exclamation icon and an OK button. If the move failed, a shorter message just says the defaults are used, since claiming the file was saved aside would be false.

I rename rather than copy and delete. A rename keeps the bytes exactly and leaves nothing at the original path, so the next run does not reject the same file again. Choosing a fresh name instead of overwriting matters because the same file can be damaged twice. The first copy kept aside must survive. I cap the search at 999 attempts so it cannot loop forever. An exists() error counts as "taken" and the search moves on, rather than risking overwriting something.

A few edge cases matter. A folder with the settings file's name must be neither read nor moved. That is handled because LeePrincipio goes through the regular-file check, so a folder counts as missing and gives ConfigAusente. Empty and nine-byte files hit the size check. A long file with a foreign tag hits the tag check. Data settings now change behaviour on purpose: a damaged file gives defaults instead of the previous values. The data-file loading should then lay out cells for the school's own day. That probably needs a look where LeeDatos handles a rejected config, so that the defaults match the school's hours.

The test file needs ScriptedMessages to capture what is shown. The two old tests become a parameterised suite over six cases: empty, 11999 bytes and a foreign tag for data settings, and 9 bytes, 11999 bytes and a foreign tag for program settings. Each case checks several things: ConfigRechazada is returned, the original path is gone, and the ".danado" file holds the damaged bytes exactly. Exactly one message is shown, with the full expected text and the exclamation icon. The defaults are in force: "HORARIO", five days, "RESPALDO", and two lines for the teacher cell. Then it damages the file again and checks three more things: the first copy kept aside is untouched, ".danado2" appears, and a second message names it.

The missing-file behaviour for data settings keeps its own smaller test. It checks that a missing file and a folder in its place both give ConfigAusente, that the folder survives, and that the title and day count set beforehand remain.